When the program connects to a PostgreSQL server, every session shows up under the same fixed application name, "veldrake". A database administrator looking at the server's connection list cannot tell which program, which user or which workstation a session belongs to. Connections should identify the running program, the logged-in user and the machine. A name that the user sets explicitly in the connection location must still be respected and left untouched.

Today `TPostgresDialect::Configure` builds the connect options: any options the user gave, then the lock timeout and client_min_messages settings. It then adds `application_name='veldrake'` unless the options string already contains `application_name=`. So every default connection carries the same literal label. The substring test is also fragile, because it matches the text anywhere in the options rather than asking whether the user actually named the application.

I want the default label built from three parts: the program (`QCoreApplication::applicationName()`, falling back to "veldrake" when that is empty), the login name, and `QSysInfo::machineHostName()`. For the login name on Unix I ask `getpwuid_r` for the effective uid's entry. Failing that, I try the USER, USERNAME and LOGNAME environment variables, and if none is set I return an empty string. Combining the parts and escaping the result probably belong in separate helpers, `PostgresApplicationName` and `PostgresOptionValue`, so they can be tested without a server. The server limits application_name to a fixed length, so the combining helper probably needs to trim, and hostnames or usernames may hold quotes, spaces or backslashes that need escaping.

Instead of scanning the options string, I rely on a `NamesApplication` flag on the parsed `m_address`. The location parser has to set it, so that code still needs a look. Tests should check the name layout when the user part is empty, truncation of long names, escaping of quotes and backslashes, and that an explicit application_name in the location stops the default from being appended.